The power-cut tests for stored files only simulate a cut properly for the registry. There, the registry itself remembers the cut and stops the device. Other writers have no such handling: after the planned cut, their later writes and moves still reach storage. The storage should stay exactly as the cut left it, whatever the threads do next. Tests also need a reliable way to ask whether the cut happened.

Today `FileFaults::power_cut_due` returns true only for the one counted change that equals `m_cut_at`. Every change after it returns false again. The registry covers this with its own `m_power_cut`, which stops further writes, makes `device_stopping` skip the final write, and makes `flush` stop the device with `StopReason::Reset` outside the lock. Any other writer of stored files gets nothing like this. Its next write goes through, so a test sees a state no real power loss could produce. It also stops the device from inside a component. I want the latched flag kept in `FileFaults` instead. Once the cut falls, every later `power_cut_due` returns true, for any path and not only watched ones, so all later changes fail. `cut_power_at` and `clear` reset the flag.

With the latch in `FileFaults`, the registry no longer needs its own flag or its own stop. `flush` goes back to simply writing under the lock, and the test harness stops the device itself with a reset. The harness can no longer tell whether the cut was met from the stop reason, because the test now causes that stop. A `power_was_cut` query under the lock replaces it. Tests should check two things: after the cut, a change to an unwatched path also fails, and re-planning a cut clears the latch.